Only the first page of a multi-page TIFF can be decoded and measured today. The page count is reported, but the later pages cannot be reached. Users with scans that hold several pictures in one TIFF need to choose which page is measured (from 1, with --pages). Each page may differ from the first in size, colour model, bit depth and strip or tile layout, so each must be decoded by its own tags. Asking for a page the file lacks should fail with a message that says how many pages the file has.

Right now the TIFF decoder counts the directories, including a loop-safe walk of the chain, but it only ever decodes the first page. The decode limits have no page to choose. I'm adding a zero-based `page` field to DecodeLimits, defaulting to 0, plus a small helper, `onPage`, that returns a copy of the limits with the page set. measurePicture takes a page numbered from 1, so the conversion between the two numberings happens at that boundary. PictureRow records which page was measured.

The main risk in the decoder is taking state from the first directory and applying it to a later page. Width, height, photometric interpretation, bits per sample, samples per pixel, planar configuration, tiling and the palette check all have to be read again after moving to the chosen directory. Otherwise a later page comes out with the wrong pixels or is refused for the wrong reason. If the page is past the end, the decoder refuses before the sink starts. The message gives the count and uses a singular for one page.

The test builds one file with four pages that differ in every way that matters: a plain first page, an 8-bit palette page, a 16-bit RGB tiled page with deflate, and a planar CMYK page with LZW. It decodes each page by index and checks that the header still reports 4 pages, that the width and height are that page's own, and that the pixels match. It also checks that page index 4 of that file and page index 1 of a single-page file are refused with the exact messages, "The TIFF file has 4 pages; there is no page 5." and "The TIFF file has 1 page; there is no page 2.", and that the sink never starts.